Heavy PDF work such as bulk rendering, text extraction, page writing, thumbnails, highlight tables, image combining and printing is all queued on Qt's global thread pool. When these jobs pile up they compete with one another and with anything else that uses the global pool. Background document work should run on a dedicated pool that the app owns and can size and manage on its own.

Right now PDFBulkRender::render starts workers - 1 extra tasks with QtConcurrent::run(renderOnOwnOpening, ...). The calling thread takes the last share itself through renderShare, and afterwards it blocks on each result(). The text extraction, page writing, page task, highlight, thumbnail, combine and print paths also call QtConcurrent without giving a pool. With no pool given, QtConcurrent uses QThreadPool::globalInstance(). That ties the app's document jobs to the global pool's size and lets them mix with whatever else gets queued there. Nested case: if render is itself running on a pool thread and blocks on futures that sit queued behind it in the same pool, progress depends on free slots. I should check how the shared pool is sized.

The fix is to pass backgroundPool() as the first argument at every call site, including blockingMapped. Switching to that overload keeps the argument binding unchanged, so std::ref(work) and std::cref(makeSink) still work. A test should check that render with several workers still produces every page and returns the combined ok.